The partner buttons for the imperfective word and the tan form sit side by side in one hand-built row under the translation view. They should be shown as two rows instead. The height those rows take must match the display scale exactly: at 125 % two rows need 57 pixels, not twice 28. The maintenance page also needs a position label that starts at 64.

Today the entry page builds the partner strip inline. It makes `p_impf_tan`, puts `b_impf_word` and `b_tan_gen` into one QHBoxLayout, hides the strip and adds it to the detail layout under `wbTrans`. The existing helper reports the scaled height of a single row: 23 pixels, or 34 with the touch-pad option, times the display scale, truncated. Any caller sizing two rows would multiply that truncated value by two. At 125 % that gives 56 where the real height is 57, so the layout drifts by a pixel. Rather than keep patching an inline layout, I am moving construction into the partner-rows module, which builds `p_impf_tan` with both rows hidden and returns it for the detail layout. The height helper now takes a row count and truncates once, after multiplying.

On the maintenance page I am adding `lPrePos`, a named label whose text starts at 64. The code that reads or writes it probably lives elsewhere and needs a look. Every caller of the old per-row height has to move to the row-count form. A test should check that two rows at 125 % give 57, that one row gives 28, that the touch-pad option uses 34, and that the strip starts hidden.